The game directory keeps everything in one flat folder: battle logic (gameplay, hexmap, player, unit) sits alongside screen and state-loop code (states, load_screen, screen). That makes it hard to see what belongs where. The game code should be grouped into battle and screens subfolders, and the build should keep working.

Right now the dispatcher source includes its own header as "game/states.h". It pulls in gameplay, hexmap, player, unit and load_screen straight from "game/". The record headers already live in their own "game/record/" subfolder, and that is the pattern I want to follow. The battle model headers go under a battle folder. The state, screen and load-screen headers go under a screens folder. Every include path that names a moved header has to change. In this file, the unit include also moves up next to the other battle headers so the list stays sorted.

This is purely a path change. The g_game_state definition and the code below it stay the same. Other files that include these headers also need their paths updated. The load screen source is one of them, and the rest still needs a look. The build files probably list these sources too. The real test is a clean build with no leftover old-style include paths anywhere in the tree.